Each editor program's test fixture builds its own document manager the same way. Each one sets up a recent-file list of four and a single document template, and includes the single-template header. This duplication should live once in the shared editor test helpers, so that the fixtures cannot drift apart and new programs' tests stay short.

Today EditorTest::SetUp in this fixture makes a CDocManager with std::make_unique. It then calls LoadStdProfileSettings(4) and adds a new CSingleDocTemplate built from IDR_MAINFRAME, CPelvorDoc, CMainFrame and CLeftView. The TELQO fixture repeats the same steps with only its own document and view classes swapped in. The steps depend only on the resource id and the three runtime classes. So I'll put a function in the editortest namespace next to PrepareProgram that takes those four values and returns a std::unique_ptr<CDocManager>. It keeps the count of four fixed, because both programs use it. The manager member takes the returned pointer directly.

The shared header only needs a forward declaration of CRuntimeClass and an include of <memory>. The SingleDocTemplate include moves into the helpers' source, and this fixture no longer needs it. A template-taking helper would be more general, but every fixture wants exactly one single-document template, so that would add nothing. No new test is needed. The existing editor tests should still get a non-null document from OnFileNew and find their views just as before.